When a bar has an upbeat set and is then made shorter, whether by picking a shorter note length or by deleting a point, the upbeat can end up as long as the bar itself or longer. A score saved in that state does not read back. Shortening a bar should pull its upbeat down so that it stays under one bar.

In edit mode with bar 1 selected, MusicMovePrev leaves the bar at count=4 length=4 with extra=3. The note-length commands such as MusicNote1 change count and length, and MusicPointDelete changes count, but they probably leave extra as it was. So after MusicNote1 the bar would be count=1 with extra=3, and after MusicPointDelete it would be count=3 with extra=3. The reader probably rejects an upbeat that is not strictly less than the bar's count, so the saved file cannot be loaded. The fix belongs wherever a bar's count shrinks: clamp extra to at most count minus one. That one rule covers every command that shortens a bar, so I don't have to special-case each command, and the reader can keep treating a full-bar upbeat as invalid.

Edge cases: with count=1 the only valid upbeat is 0. When the upbeat is already small enough it must stay unchanged. I should still check whether any other command reduces count. The tests should pin two cases: MusicMovePrev followed by MusicNote1 gives count=1 length=1 extra=0, and MusicMovePrev followed by MusicPointDelete gives count=3 length=4 extra=2.